The sync socket reads test-only environment variables to drop and delay received datagrams. That means test knobs sit inside the player, and anyone's environment could switch them on. The player itself should have no fault behaviour at all. Tests still need to simulate a lossy, reordering network for sync sockets, and they should be able to set this up explicitly rather than through the environment.

Right now SyncSocket::receive builds a Faults struct on its receiving thread. That struct reads LUMENARC_SYNC_TEST_DROP and LUMENARC_SYNC_TEST_DELAY_MS through getenv and strtod, seeds an mt19937_64, and drops or delays each datagram at random. So every production socket parses the environment and carries the randomness. The socket tests turn this on with setenv and clean up with unsetenv in TearDown. I want the socket to know only an abstract hook: a SyncReceiveFaults interface whose delayFor returns -1 to drop, 0 to pass the datagram at once, or a positive number of nanoseconds to delay it. I also add a static installFaults taking a FaultMaker. Each receiving thread calls the maker once when it starts, or uses no faults if nothing is installed. A factory works better than a single shared instance because every thread then owns its own state, such as its random generator, without locking.

The random behaviour moves into a test-side LossyNetwork. It has install, uninstall, and an installFromEnvironment that keeps the old delay-from-environment path for one test. Because the maker is read when the thread starts, the test must install before startBoth. In the test, I unset the variable right after installing, so that only the installed maker matters. Later in the test, install(0.5, 0) comes before the lossy socket is created. TearDown must uninstall so that no faults leak into later tests. The test should confirm that drops and reordering still happen, and that the player and any test that does not install faults see a lossless socket.